A group box with a caption check box loses its children's enabled state when they get disabled twice. This happens when the box is unchecked and also disabled, in either order, or unchecked twice. Today the second disabling records every child as disabled, so checking or re-enabling the box never brings them back. Typically a window greys an unchecked box while it works, and the operator's later click on the caption leaves everything dead.

Children should return to the state they had before they were first disabled. Children the caller disabled itself should stay disabled. Children should stay disabled while either reason still applies.

Right now TFcCustomPanel::EnableChildControls(false) clears FEnabledList and refills it with each child's current Enabled(), then disables them all. The group box's check box presumably drives the same routine when it becomes unchecked, and so does the panel when it is disabled. If both happen, the second call snapshots children that are already disabled, and the enable path then restores "disabled" for everyone. Enabling is also unconditional: re-enabling the box while it is still unchecked turns the children back on, even though the check box should still hold them.

I want the snapshot taken only on the first disabling. I'll keep a FChildrenDisabled flag. While it is set, a further disable keeps the list and only appends children added since, recorded as they are now. On enable I restore only when nothing still holds the children. I'll ask that through a virtual HoldsChildrenDisabled(). The panel's version is just !Enabled(). TFcCustomGroupBox adds its own reason: FShowCheckBox && FEnableControlsOnCheck && !FChecked. Before restoring I clear the flag, and after it the list, so the restore happens once.

I considered a counter of disable reasons instead, but that breaks easily. Repeated SetChecked(false) calls would each increment it unless every caller deduplicates. Asking the current state directly is idempotent, and it keeps the panel ignorant of check boxes. Restoring from the list, rather than enabling everything, preserves children the caller disabled before the first disabling. The enable path must also bail out when the flag is unset, so a stray enable does not touch children.

Edge cases: unchecking twice and then checking; disabling, unchecking, enabling, then checking; an unchecked box disabled and re-enabled, then checked; and unchecking, disabling, checking, then enabling, where the last step must restore. A child that was already disabled before the first disabling must stay disabled at the end. One more: the panel's EnabledChanged must call EnableChildControls at a point where Enabled() already reflects the new value, otherwise HoldsChildrenDisabled answers wrongly. That still needs a look.

Tests should run these sequences with three buttons, the middle one disabled beforehand. They should check that the first and third come back and the middle stays off. Another test should show the child stays disabled while only one of the two reasons has cleared. A gesture test with real clicks on the caption covers the operator scenario.